The game window gives almost no feedback to the hand. A button, option or card looks the same while the mouse is held down on it, so a player cannot tell a press has registered or that sliding off will cancel it. Playing the cards from the keyboard needs a clearly visible cursor on the board. Pictures look soft when the window is shown scaled down or in full screen. Option captions, which are Arabic, can drift to the edge away from their mark and crowd the focus frame. Every state should read at a glance, and pictures should stay sharp at any scale.

Today the painter draws each control in one state only. `draw_button` fills the face and draws a raised bevel, light on the top and left and dark on the bottom and right. `draw_option` draws a white ring, plus a dot when the option is set. An image is just its picture. Clicks are moving to act on release over the same control, with a hand pointer and keyboard play of the board, and the painter has to show that state. I read the pressed control from `form.pressed()`, the keyboard card from `form.cursor()`, and whether the keyboard is in the board from `form.in_board()`. These belong to the same piece of work, and I still need to check that they behave as the painter assumes.

For a pressed button I darken the face slightly, swap the two bevel colours so it looks sunken, and shift the caption box by one pixel right and down. That is the classic pressed look, and nothing else about the button changes. A pressed option gets a grey ring fill instead of white. A pressed image gets a translucent black wash over the picture. That works on any card back or face without knowing what the picture shows, so I prefer it to redrawing the card.

The keyboard card cursor has to show on light and dark cards alike. I draw a broad yellow square-cornered frame with a thin black line inside it, under save and restore so the pen and brush don't leak into later controls. While the keyboard is in the board I hide the ordinary dotted focus frame. Otherwise two indicators would compete, and the focus frame could sit on a button the player isn't using.

Two fixes to option captions. `draw_caption` sets the painter's layout direction to right-to-left for Arabic text, and Qt then mirrors `AlignRight` to the left edge, away from the mark on the right. Adding `Qt::AlignAbsolute` keeps the caption against the mark whatever its direction. I also widen the caption's left inset from 2 to 6, because the focus frame sits 3.5 in and the text could touch it. `option_pixel_size` measures from `option_text`, so the narrower room can shrink the group's shared size a little. The fit cache keys on the room, so old entries don't conflict.

Pictures look soft because `draw_image` sizes the decoded picture from `devicePixelRatioF()` alone. Once the view scales the form to fit the screen, the picture is decoded at design size and then resampled. Multiplying by the world transform's horizontal scale, `m11()`, decodes at the size the picture actually appears. I assume the scaling is uniform and carries no rotation, which seems to hold for fit-to-screen. The existing bound against huge boxes now applies to the scaled size, which is what it should guard. While I am here, I indent the anonymous namespace body, put the includes in order, and rewrap the long lines and switch cases. None of that changes behaviour.

Tests should pin down several things. Pressing a button changes how it looks, and releasing over another control restores the original image without acting. A pressed card looks different from its back. Options still answer on release. After F6 the board has a cursor, and its exact yellow appears in the rendered view. The cursor pen is solid and drawn without antialiasing, so counting pixels of exactly that colour is a fair check, and the count should move when the cursor moves.